When a wider instruction set (AVX2 or AVX-512) is selected, Program_x4::run still fills its constant registers with 4-wide SSE stores. That setup should use the selected instruction set, so it keeps pace with the wide evaluation. The SSE path should remain for other sets.

Today, whenever constants_written_ differs from stride, run loops over constants_ and uses std::fill to put _mm_set1_ps(c.value) into every Lanes_x4 of each constant's register. Only then does it record stride as written. The function already switches on `set`, but this fill ignores it, so the constant setup runs 128 bits at a time even under AVX2 or AVX-512. The wide kernels live in a separate module that takes a Registers view over work_ as raw floats. I plan to add fill_constants_avx2 and fill_constants_avx512 there, dispatch to them from a switch on `set`, and keep the existing SSE loop as the default case.

For constants_.data() to pass straight through, the private Constant struct has to become the kernels' Constant, with a fixed-width int32 reg. A Program_x4 alias then keeps the name. I build Registers with stride for both register_entries and entries, since the fill covers whole registers. The AVX-512 fill writes 16 floats per step over register_entries*4 floats, so I still need to check that stride always leaves room for that. A test should compare the work buffer after a fill under each instruction set against the SSE result, including odd strides and repeated runs where the constants_written_ cache skips the refill.